When the test harness starts a desktop (non-service) server instance under ThreadSanitizer, the child process reports data races from inside Qt. The desktop window is painted in Qt's thread pool, which is not instrumented, so these reports are noise. They make sanitizer runs fail or drown out real findings. Desktop-mode launches should run cleanly under TSan. Any TSAN_OPTIONS the developer already set must still take effect.

Right now `ServerProcess::Launch` builds the child's environment by passing `environment_changes_` straight to `ChildEnvironment`. It does that before the fork, so the child only has to call async-signal-safe functions. Nothing tells TSan to ignore races inside Qt's paint threads. When `service_mode_` is false, the instance opens a window, and Qt's uninstrumented thread pool then trips the sanitizer. I want a suppressions file given to the child, and only for desktop instances. Service-mode runs should stay fully checked.

I copy `environment_changes_` into a local vector and append a TSAN_OPTIONS entry. I copy instead of changing the member so repeated launches don't pile up duplicate entries. The suppression text goes into a shared constant in a support header. I write it into the work directory with `WriteFile` and build its path from `work_dir_.Path()`. If the write fails, Launch returns false. TSAN_OPTIONS is colon-separated, so I read the parent's value. If it is non-empty I keep it and append `suppressions=...` after a colon, so the developer's settings survive. A test should launch a desktop instance under TSan and see no Qt reports. It should also check that an inherited option such as halt_on_error still reaches the child.